Factoring integer polynomials that split into many factors modulo every prime, such as Swinnerton-Dyer polynomials, is impractically slow or gives up. The recombination step tries subsets of the modular factors, and that search grows exponentially, so an irreducible polynomial with dozens of modular factors cannot be settled. Such inputs should factor in reasonable time and come back whole when irreducible. Products of them with ordinary polynomials should split correctly too.

Right now factor_square_free_integer picks the best prime, lifts p^k just past the coefficient bound, Hensel-lifts the modular factors and goes straight to the subset search, which is capped by kSubsetLimit. With 2^(k-1) or more modular factors, as for Swinnerton-Dyer polynomials, that search blows up. I want lattice recombination (lattice_recombine from poly/factor_lattice.h) to run first once best.size() exceeds a threshold, kLatticeFrom = 8. Raising the limit on the subset search would not help, because the growth is exponential. Lattice reduction on power sums of the lifted factors scales polynomially. For that, the lift needs headroom. p^k has to exceed the power-sum bound for the first j power sums by a margin. I take j = min(n, 24), plus 64 bits of slack, and compare k·log2(p) against power_sum_bound_bits. After that the usual loop still makes sure pk is greater than bound. If lattice_recombine returns false, I fall through to the existing subset search using the same lift. The cost is that the lift is higher than needed, on top of the failed lattice_recombine call.

The double arithmetic is only a heuristic for precision, and the extra 64 bits cover rounding. lattice_recombine and power_sum_bound_bits need their own implementation and a look at their contracts. The tests should factor Swinnerton-Dyer polynomials for k = 3..7 and check that each comes back as a single factor equal to the input. For k ≤ 5, multiplying by x^5 + x + 1 should give three factors. I will probably need a shared swinnerton_dyer generator in the bench helpers.